The loaders that read a binary file or a hex text file into a memory image, and the routine that writes the image back out as binary, all take the front end's whole run state. That means the image code cannot be reused or tested without assembling a complete run. I want these routines to depend only on what they actually use: the open input file, the console for messages, the addresses the user gave, the image to fill, and the output file. They should report plain success or failure. Every message and every behaviour must stay exactly as it is.

Today `loadBinary`, `loadHexText` and `writeBinary` each take a `Run&`. They reach into `run.options.addressCount` and `run.options.address(i)` for the start and execute addresses, `run.inputFile` for the stream, `run.image` for the result and `run.outputFile` for writing. Every message goes through `say(run, ...)`. They return 0 or 1 like an exit code, while the local helpers such as `storePairs` already return bool. The file pulls in `front/run.h` and `front/output_check.h`, so the image layer depends on the front end. That dependency is the real problem. The loaders need only a handful of things, but they cannot be called without the whole object.

The code itself suggests two obvious options. One is to keep `Run` and narrow it later. That leaves the dependency in place. The other is to pass the file, the console and the address list as separate arguments. That would spread three or four parameters through every helper here and in the sibling loaders: the Intel hex records, the DATA-line reader and the dump reader, plus `readDataLine`. Instead I'll pass a small read-only bundle of the load inputs, with the file, the console, the addresses and an `address(i)` accessor. The `MemoryImage` goes separately as the thing being filled. That keeps signatures short and makes clear which argument is written to. For writing, `writeBinary` only needs the image, the output file and the console, so it gets exactly those. The output check moves to `common/` and takes the output file and the console, because the loaders should not have to include a front-end header to use it.

Results become bool, with true meaning success. This matches `storePairs` and the other helpers, and it keeps exit codes for the front end to decide. The sense is inverted from before, so every caller of these functions, probably in the front end, has to be updated carefully. A missed `if (loadX(...))` would silently invert the outcome.

The behaviour has to carry over exactly. "No addresses" becomes an empty address list, and the execute address is still taken only when there are at least two. An empty binary file, or one starting at the very top of the address space, gives capacity 0 and still fails with "File read error.". A size past the remaining room is still truncated to `ADDRESS_SPACE - start`. `loadHexText` still peeks at the first packed line and hands off to the Intel hex loader when it starts with ':'. Otherwise it seeks back and requires an address. Over-long lines, read errors, bad hex pairs and buffer overflow keep their exact messages. That includes the "Illigal" spelling and the missing newline after the line text in the bad-data case.

The sibling loaders need the same treatment at the same time, since `loadHexText` calls `loadIntelHex` with the new arguments. Their internal helpers stop pulling `run.image` out of the run and take the image directly. The dump and DATA readers also take the image explicitly, and `readDataLine` takes the load input. Whatever used to fill `Run` still has to build the input bundle and own the image, and that needs a look.

Tests should construct the input from a temporary file and a capturing console, with no run involved. They should check the following. No addresses gives false and "Address not defined.". One address sets `start` but not `exec`, and two addresses set both. An empty binary fails with "File read error.". A binary's `end` is `start + length - 1`. A hex text line with a non-hex pair prints the line and "Illigal data". A first line starting with ':' routes to the Intel hex path. `writeBinary` reports "Bin File Created." only when the write checks out.